Sync trusts whatever answers at a device's catalogued IP address. If the router has given that address to another udisk, the sync thread lists that device's root and carries on as if it were the catalogued one. Before it reads or writes anything, sync should check that the device answering is the catalogued one, matched by udisk UID and device type. If it is another device, that device gets nothing and loses nothing, and the log shows a clear reason. Upload verification should also check the modification time that was sent.

In CSyncThread::syncDevice, the first contact with a device is a CDirCommand listDir of "/" at ip. A failure there is logged. NotSent and NoReply show as a network timeout, and anything else shows ResultCode::text. Nothing checks who answered, so a different device at the same address gets its root listed and everything that follows. The prober, the find and connect dialogs, the ctl resolver and CFileSend are all gaining a guard from AnsweringDevice, so sync should use its shared check, AnsweringDevice::confirm, as the ctl resolver and CFileSend do. It takes the expected udiskUid and CUdiskType(device.devKind).code().

I'll route the verdict into the existing listed result rather than add a second early return. If the answer isn't ok, listed becomes answering.result and the current failure path logs it and returns the tally. The reason text then needs three cases. Silence uses ResultCode::isSilence instead of the two hand-picked codes, so it keeps the timeout wording. That probably matches what confirm reports when a device can't be reached, but it still needs a check. WrongDevice uses the verdict's own text, which names the mismatch. Everything else still uses ResultCode::text. The stopRequested check stays after contact, as now.

UploadVerifier::add now takes the sent modification time, so I have to pass file.outcome.sentMtime here as CFileSend does. A test should put a device with a different UID at the catalogued IP and assert that no listing, upload or delete happens and that the log carries the wrong-device text. It should also check that an unreachable device still logs the timeout message.